The network probe paces its frames against its own start time, so several probe processes launched together, such as a host, clients and a forger, each run on a private virtual clock. If one process takes longer to start, its frames lag behind the others for the whole run, and timed events like exits or forged packets land at different virtual moments from one run to the next. I want processes started together to be able to share a single virtual clock, whatever each one's startup cost, so that multi-process network tests are reproducible. When no shared start is given, behaviour should stay as it is today.

Today probe_pace records CLOCK_MONOTONIC on frame 0 and sleeps each frame until start plus (frame + 1) eighths of dt. It runs at the end of each loop iteration, after the frame's work. The monotonic clock's origin is not comparable across processes, and the anchor is each process's own first frame. So a process that is slow to start shifts its whole schedule. Also, frame 0's work runs before any pacing, right after startup.

I'll let the caller pass the shared start time in KX_NET_EPOCH as seconds of the real-time clock. Every process can read that clock, so every process can compute the same absolute deadlines. When the variable is set and positive, I switch both the epoch and clock_nanosleep to CLOCK_REALTIME. Otherwise I read the monotonic clock once and keep today's meaning of "process start". I'm not using a monotonic value handed through the environment, because its origin isn't something I can rely on to match between processes. I initialise lazily on a negative epoch sentinel rather than on frame == 0, so the setup doesn't depend on the frame number. Deadlines become epoch plus frame eighths of dt, with no +1.

With that formula, pacing belongs at the top of the loop. Frame i's work then begins at its deadline rather than finishing before it. I move probe_pace to the start of the main loop, ahead of the exit_at check. In the forger, it goes before the probe_forge call, so forged packets go out at epoch-aligned moments. If the epoch is already in the past, the absolute sleep returns at once and the process catches up, which is the behaviour I want for late starters. An epoch of zero or one that doesn't parse falls back to the local start.

Whatever launches these processes probably needs to set KX_NET_EPOCH a little in the future for all of them, and that script still needs a look. A test should start two probes with the same epoch but a deliberate startup delay in one. It should check that exit times and forged-packet arrival line up with the epoch schedule, and that without the variable a single probe still paces at dt/8 per frame.